The interactive uninstall test should confirm that keeping the settings is the default answer, meaning pressing Enter answers No. It currently asks the message box for its default button ID, which is probably not a reliable signal of what Enter does, so the check is wrong or flaky.

Right now the test sends DM_GETDEFID to the settings question and expects DC_HASDEFID with IDNO in the low word. That asks the dialog manager for a default ID. For a message box in another process, that answer probably does not match what the user sees: the default button is the one holding the keyboard focus when the box opens, and Enter activates that one. What I care about is that No has the focus. GetFocus only works for the calling thread, so I add a helper, FocusOf, that reads hwndFocus through GetGUIThreadInfo for the thread that owns the window. The check then compares it with GetDlgItem(question, IDNO).

Focus may be set a moment after the window appears, so I poll with PollUntil for up to 5000 ms instead of reading it once. If GetGUIThreadInfo fails, the helper returns null and the poll keeps waiting. While in the helpers, I also make WaitForControlText require the control to be enabled as well as show the right text. The wizard enables its buttons only once a page is done, so a click sent before then could be lost.